When the card window closes, the music and sound stop with an audible click instead of ending cleanly. The audio configuration is also scattered. The engine reads XMASCARD_AUDIO and XMASCARD_SOUNDFONT from the environment itself, which makes the Linux-specific device and SoundFont handling hard to test without changing the environment. Recording a show ignores the SoundFont choice that the live card makes. I want the sound to fade out whenever the card ends. I also want XMASCARD_AUDIO and XMASCARD_SOUNDFONT to keep working the same for users, for both the live card and recordings.

Today the main file decides only whether the engine is Silent or Device. chosenAudioOutput reads XMASCARD_AUDIO through getenv and compares it against "none". Everything else, such as driver names, "auto", and the SoundFont search, happens inside AudioEngine, which reads the environment on its own. runCard returns app.exec() directly, so the engine is probably torn down wherever its destructor runs and the device stream is cut mid-buffer. That cut is the click. runRecording passes recordShow only the options, the graphics and the sound directory, so offline rendering probably resolves its SoundFont on its own path.

The engine now accepts a SoundSystem: the music, a stream opener, and a device choice. The main file therefore assembles the Linux pieces itself. I parse XMASCARD_AUDIO once with audioChoiceFor, which gives me a silent flag and a device name. The flag picks the Output and the device goes to linuxSoundSystem along with the SoundFont from XMASCARD_SOUNDFONT. I read the variable through Environ, not getenv, to match how the sound directory is already looked up. I considered keeping the getenv helper and adding a second one for the device, but parsing the variable in one place keeps "none", "auto" and driver names consistent. recordShow gets the same music from linuxSoundSystem("", chosenSoundFont()), so a recording uses the same SoundFont as the live card. The recording passes an empty device because it never opens one.

For the click, I call audio->close() after app.exec() returns and before returning the status. The header promises that close fades the device out within a few milliseconds and that nothing sounds afterwards. Placing the call after exec covers every way the card can end through the event loop. Exits that bypass exec would still click, which is probably acceptable. A Silent engine's close should be a no-op; I still need to check that every engine implementation defines close.

The cstring and cstdlib includes may now be unused here and are worth a look. The engine tests drop ScopedEnv and inject a SoundSystem whose opener fails, then pin the exact line "xmascard: no audio output (pulseaudio: Connection refused); the card plays silently". A test for audioChoiceFor should cover "none", an empty value, "auto" and a named driver. The close fade is hard to unit-test, but an Offline or Device check that nothing is pulled after close would help.